The background tool's own steps, building the chosen algorithm from the run settings and writing a background picture to disk, probably can only be checked through whole runs of the built program today. I want both steps testable on their own. Each of the seven algorithms should be built with the settings it actually uses. Backgrounds should be written as RGB PPM files named by the prefix plus the step number in at least four digits. A background that cannot be written should surface as a reported error, not disappear silently. A wrong call should fail loudly.

The unit tests for this part of the tool cover command-line handling: how `ApplyCommandLine` fills `RunSettings`, including the second algorithm's settings. The header offers `ApplyCommandLine`, `PrintParameters` and `RunBackgroundTool`. Creating the synthesizer and saving a background are not declared there, so probably the only way to check them is to run the whole tool and inspect what it leaves behind. That is slow, and it blurs where a fault comes from.

My plan is to declare two free functions in the header. `CreateAlgo(Algorithm, aging_factor, fuzzyness, blocksize)` returns a `std::unique_ptr<cvalgo::BackgroundSynthesizer>`. `SaveAsPPM(img, prefix, cnt)` writes the file and throws `pixkit::Excpt_Text` when it cannot. For this the header needs `<memory>`, `cvalgo/background.h` and the image datatype header. I also want to reword the `RunBackgroundTool` comment: running out of memory counts among the caught failures that give code 2, and a wrong number of input files is one of the usage errors that end the process earlier with its own code. I prefer free functions taking plain values over functions that take all of `RunSettings`. They stay small, and the test can show that the aging factor and the fuzzyness reach the algorithms that use them.

For `CreateAlgo`, the test builds all seven algorithms and checks `AskAlgorithmName` against the expected names, from "background aging (uniform)" through "similarity matrix decomposition". Names alone do not prove that the parameters arrive, so I add two behavioural checks on uniform 4:4:4 YUV images. First, aging with factor 0.5 fed Y=100 and then Y=200 should give a background near 150, within 1. Second, mode fed one frame at Y=100 should return 100 minus the fuzzyness, once with fuzzyness 0 and once with 3. A small helper `BackgroundY` synthesizes a background and reads the top-left luma sample.

The edge cases are these. `Algo_None` is not one of the seven, so `CreateAlgo` should abort with the message "CreateAlgo takes one of the seven algorithms", and a death test pins that text. `SaveAsPPM` with a negative step is a programming error, so it asserts `cnt >= 0`, and a second death test checks that. Four digits is a minimum, not a cap: step 0 gives bg0000.ppm, 7 gives bg0007.ppm, 9999 gives bg9999.ppm, and 12345 gives bg12345.ppm. A prefix inside a folder that does not exist must throw `Excpt_Text` rather than create the folder.

The saving test works in a folder under `::testing::TempDir()` whose name includes the process id, so parallel runs do not collide. It writes a neutral grey 6×4 image and reads each file back in binary mode. It checks that the file is exactly the header "P6\n6 4\n255\n" followed by 6·4·3 bytes, and that the first pixel has equal R, G and B, which shows the YUV-to-RGB conversion keeps grey grey. Afterwards the test removes the files and the folder, so nothing is left in the temp area.

Elsewhere in the tool, the run itself should call these functions. It also gains input handling: input counts that do not fit the format and `-A` exit with code 5, and unopenable input or alpha files raise "cannot open …" errors. New end-to-end tests cover those paths, plus unwritable output prefixes and memory exhaustion ending with code 2. The unit tests here stay focused on the two functions, so a failure points straight at them.